When a very large cost weight is passed (for example "-wcost 3.4e38"), the planner's move selection can break. The weighted move values overflow, and the search can then pick up a stale move from an earlier step and insert it at a level the graph does not have. Every step should still choose one of the current neighbourhood's moves, so that valid plans keep coming out.

In find_min, each move's value is computed by combined(c) and compared against B, which starts at FLT_MAX. With an extreme weight, the products overflow. The result is inf, or probably NaN when inf meets zero or inf of the other sign. NaN fails every comparison, and inf never beats the FLT_MAX start. So no move may ever be recorded, and pos[0] keeps whatever an earlier call left there. The caller reads pos[0] regardless, which is how a move from an old step ends up inserted at a level that no longer exists.

I plan two small guards rather than reworking combined. First, set pos[0] to 0 before the loop, so there is always a valid default. Second, turn any non-finite v into FLT_MAX, so that move ranks last but still takes part in the comparisons. I still need to confirm that FLT_MAX ties resolve sensibly under the T/E tie counters. A test should run with -wcost 3.4e38 in both the default and -quality/-lagrange modes, and check that the exit status is zero and that every plan file produced is valid.